When the head's controllers stop answering, the top status strip keeps showing the last target classification as if it were still current. That reading is stale and misleading. While the head is silent, the strip should show a crossed-antenna icon in place of the classification. Once every controller answers again, the current classification should come back. If the head is already silent when the strip is created, the strip should show this straight away.

Right now setStatusIcon puts the classification pixmap (corrosive, semiconductor, freq-scan and so on) straight onto ui->statusLabel. Nothing remembers which icon was chosen, so I have nowhere to go back to once a silence ends. I'll keep the last requested classification in m_statusIcon along with an m_headSilent flag. Every route then goes through a single showStatusIcon: it paints head_silent.png while the head is silent and the stored classification otherwise. Classification updates that arrive during a silence are still recorded, so when the head answers I show the latest one, not whatever was on screen when it went quiet. I prefer this to swapping the pixmap directly inside the silent and answering slots, because then a classification signal arriving during the silence would overwrite the antenna. A null path still clears the label as before.

I'll connect to the bus's headLink() signals HeadSilent and HeadAnswering through two new public slots. I also need to check IsHeadSilent() in the constructor, since the head may already be quiet before the strip exists. The header needs the new members, the slot declarations, and a class comment updated to mention the antenna. A test should check three things: the antenna replaces the classification on HeadSilent, a classification that arrives while silent is the one shown after HeadAnswering, and a strip built during a silence starts out showing the antenna.